The user dialog tests check the same behaviour twice in two places. One test loads a single user and checks that Update opens it because it stays selected. A separate delete test loads its own single user and then selects that row by hand before deleting. The manual selection hides whether a lone user really stays selected for Delete. I want one test that covers both actions on a single auto-selected user. It should check that Update opens that user and that an unanswered delete is still carried out locally.

There are two tests today. ASingleUserStaysSelectedSoUpdateOpensIt loads user 14 "Solo" and asserts one top-level item in lvwUsers that is selected. It then clicks Update, finds the KS_GEN_UserAdd child, checks txtUserName reads "Solo", and cancels. ADeleteTheEncoderDoesNotTakeIsReportedButStillDoneLocally loads user 950 "Ida" on encoder 'A' and adds a Silence fault on "D". It then calls select("950"), which hides whether the single row was already selected. It answers Yes and Ok and runs cmdDelete_Click. Last, it checks the connection message, that StoredUser(950).InUse is "N", and that row("950") is gone.

I am merging them into one test. It loads Ida once, runs Update and checks the dialog shows "Ida", cancels, then deletes without calling select. The delete now works only if the lone user stayed selected, so the selection behaviour is tested through both buttons instead of by looking at the tree widget. I keep the note that any number can go on a letter-code encoder, next to the load call, because it explains why 950 is used with 'A'. A comment above the test states the intent.

One edge case is the cancelled Update dialog. It must not clear the selection or leave the form in a state that blocks Delete. The merged test covers this because the delete runs after cmdCancel_Click. I drop the direct isSelected and item-count asserts, since opening the correct user already shows both. If a failure ever needs to be more precise, they can come back. The fault, the message answers and the final checks stay as they are.